The test for a second kx4studio writer against a locked project checks only that the second process fails with the "locked by another program" message. It does not check that the process waited for the lock before giving up, or that the first writer's work survives. A tool that failed at once, or that damaged the holder's transaction, would still pass. The test should show that the second writer waits about ten seconds, then fails naming the file, and that the holder's committed group is still there afterwards.

Today secondWriterFailsAsLocked opens a ProjectFile, holds a write ProjectTransaction, creates the group "Erster", runs "kx4studio import" against the same file, and checks the exit status and the single-line error ending in the file name and "the file is locked by another program". The comment says the busy wait itself is tested elsewhere (tst_ProjectFile). So at the level of the command this test would pass if the tool failed immediately. It also never commits the held transaction or looks at the file afterwards, so nothing shows that the holder loses nothing.

I'll rename the test to secondWriterWaitsThenFails and update its comment. I'll time the child process with a QElapsedTimer started right before ToolRun::Run. The lock wait is ten seconds, and I'll assert at least 9000 ms elapsed. That leaves some margin against clock granularity while still ruling out an immediate failure. I won't assert an upper bound, because a loaded machine could make one flaky. The checks on status and message stay as they are.

Next I'll put the ProjectFile and the transaction in their own scope and call hold.Commit() before the scope ends, so the lock is released and the file is closed. After that I'll run "groups" on the file and expect the line "Erster (1031: 0)", which shows the holder's write was committed despite the rival import. The test now takes at least ten seconds. That is probably fine, but the per-test timeout might need a look.